Picture reading accepts files that are cut short. A PNG is taken as soon as its header is read, and a JPEG as soon as its frame size is found, so a truncated download or a partly copied file passes and then shows up in the document as a black box. The reader should go through a PNG up to its end chunk and a JPEG up to its end marker, and reject a file that stops early. A header that claims an absurd size should not yield an oversized extent. The picture type should be decided from the first bytes, before a large unrelated file is read whole.

Today `read_png` walks chunks only until the first IDAT or IEND and then returns, and it only stops early when a chunk length is larger than the whole buffer or fewer than 8 bytes remain at the next chunk. `read_jpeg` returns at the first start-of-frame marker. Neither looks at the image data at all, so a file truncated anywhere after the header gets through `read_image_info` with a valid size. The damage only shows later, when the picture is drawn as a black box. The cause is that these readers were written to find the size, not to check that the data is whole.

For PNG I keep walking past IDAT until IEND. For each chunk I require the data plus the 4-byte CRC to fit, which is `b.has(offset + 8, length + 4)`, and I throw TRUNCATED otherwise. The loop then has no natural end except IEND, so a file that is cut between chunks fails when `be32` or `text` reads past the end, probably by throwing the same way. I still read pHYs along the way. I do not check CRCs. Completeness is the goal here, not integrity, and checking CRCs would refuse files that other programs accept.

JPEG is harder, because after an SOS header the entropy-coded data has no length. I need a scan that finds the next real marker. Inside coded data a 0xFF is followed by a stuffed 0x00, by a restart marker D0 to D7, or by more 0xFF fill bytes. I skip two bytes in the first two cases. In the fill case I advance by only one, so the following 0xFF is examined again in case it begins a real marker. The search for 0xFF goes through a new `find_byte` on `Bytes`, which throws TRUNCATED when none is left, so a scan with no end marker fails. I factor the restart check into `is_restart` and use it both there and in the marker loop.

Since `read_jpeg` now continues past the frame, I track `has_frame` and keep only the first SOF's size. An SOS or EOI before any frame still means NO_SIZE, while EOI after a frame returns. A progressive file has several SOS segments, and each is followed by its own coded data, which the loop handles naturally. The existing test for a progressive frame after other segments ends right after the SOF header, so it needs a full component spec and an EOI to keep passing.

Separately, a header may claim something like 0xFFFFFFF0 pixels. Multiplying that into EMU and passing it to `llround` gives an extent nothing can hold. I compute both natural sizes through one helper and clamp the result to `largest_picture_extent`. The md2docx side now takes its old local 75000 cm limit from that same shared value, so the two stay in agreement. I also split the signature tests out into `image_format`, so the caller can read only the first `image_signature_length` bytes and give up before slurping a large file of another kind. `read_image_info` then switches on the result.

Tests should cover each way a file can be cut short. For PNG: no IEND, and a cut inside a chunk's data. For JPEG: no EOI, a cut inside the scan, and a frame with no scan after it. A hand-built JPEG should check that stuffed bytes, restarts, fill bytes and a second scan are all read through to the size, and that dropping its EOI makes it fail. `image_format` should give the right format for every sample's leading bytes, and nothing for a PDF header or an empty string. A huge PNG width should clamp to the limit while the height still follows 72 dpi.